The test TheSessionsEndRemovesThePair in the WithHost suite is unreliable when it runs after other tests. A quit message left behind by an earlier test's destroyed form can end its first pump before the form has finished loading. The test then goes on with empty file names and fails in a confusing way. It should wait for its own form's load and report plainly if that never happens.

Forms from earlier tests post a WM_QUIT when they are destroyed, and that message probably stays in this thread's queue. Right now TheSessionsEndRemovesThePair shows its form and calls PumpUntil waiting for loads == 1, but it ignores the result. If a stale quit is still queued, the pump stops at once, and the test reads VcfFileName and PngFileName before the load has run. The later ASSERT_FALSE on an empty vcf then blames the wrong thing.

I'll add a small helper that uses PeekMessageW with PM_REMOVE, filtered to WM_QUIT only, and loops until no quit is left. The test calls it first. Removing only quit messages leaves any other queued messages alone. Stopping earlier tests from posting the quit would touch the form's destroy path, which the product needs, so it is better to clear the quit here in the test. I'll also wrap PumpUntil in ASSERT_TRUE, so a load that never finishes fails right at that point. Other tests that pump after a destroyed form may have the same problem, and I still need to check them.